Lines the player reads from the host over standard input can contain ill-formed UTF-8. Today the text code can only say whether a string is well-formed UTF-8; it has no way to repair one. A single bad byte therefore leaves only a poor choice: reject the whole line or pass broken text along. Each ill-formed sequence should instead become U+FFFD, using one replacement per maximal subpart as Unicode recommends, so that the rest of the line survives. Well-formed text, including Cyrillic and the euro sign, must come through unchanged, and the validity check must keep accepting exactly the strings it accepts now.

`is_valid_utf8` classifies the lead byte by bit masks and checks that each continuation byte matches `10xxxxxx`. Only then does it decode the code point and reject overlong forms, surrogates and values past U+10FFFF. That is enough to answer yes or no. It cannot say how many bytes a replacement character should cover, because the range problems only show up after the whole sequence has been read. Take ED A0 80. The masks accept all three bytes and the decoded value is a surrogate. The recommended practice, though, is to treat ED as ill-formed on its own, because A0 can never follow ED. The result is three U+FFFD, not one.

So I'm moving the validation to a per-byte level. A lead in C2..DF, E0..EF or F0..F4 fixes the number of continuation bytes. For E0, ED, F0 and F4 the allowed range of the second byte narrows (A0.., ..9F, 90.., ..8F), and every later byte takes the plain 80..BF range. This is the well-formed byte sequence table. A single helper, `utf8_sequence_at`, returns the length of a well-formed sequence at a given offset, or 0. In the 0 case it also reports through `bad` the length of the maximal subpart, meaning how many bytes were accepted before the first byte that broke the pattern. I considered keeping the decode-then-check validator and writing the repair separately, but then the two could disagree about what counts as well-formed. Sharing the helper means `is_valid_utf8` just walks it, and the repair walks it too, appending good sequences and emitting EF BF BD for each bad stretch.

Edge cases. Leads 80..C1 and F5..FF are bad on their own with `bad` = 1, so C0/C1 overlongs are now caught at the lead byte rather than after decoding. The accepted set should stay the same. A sequence cut off by the end of the string gives `bad` = k, where k is the index of the missing byte. That means E2 82 at the end, or E2 82 followed by a line feed, becomes one replacement and the line feed survives. `bad` is always at least 1, so the repair loop always makes progress. ASCII takes the fast return.

For the repair itself, I first check validity and return a plain copy when nothing needs fixing, because that is by far the common case. Otherwise I reserve a little headroom for the replacement characters, which are three bytes in place of one or more. The host line splitter in the shell is the caller. Its comment promises that ill-formed UTF-8 becomes U+FFFD, and this provides that behavior. The function also needs a declaration in the text header.

Tests should pin the maximal-subpart counts. The splitter cases cover some of this: "a\xff" "b\xe2\x82\n" gives a, FFFD, b, FFFD, and ED A0 80 gives three FFFD, while "мост €" passes untouched. A direct test of the repair function would be worth having too. It should cover truncated four-byte sequences, F4 90, E0 80, lone continuation bytes, and C0 or F5 leads. It should also confirm that `is_valid_utf8` still rejects and accepts the same inputs as before.